The data-path tests leave three driver behaviours unchecked. The first is asynchronous events. They must be taken and acknowledged whether or not the proxy driver is attached, because otherwise the small event queue fills and stalls. They must reach the proxy's slot, decoded, only while it is attached. The second is the hang check. A send ring that stalls with frames outstanding must lead to a reset that completes each frame exactly once, and sending must work again afterwards. The third is refused sends. They must complete at once with a failure status that matches their reason. Tests are wanted that pin all three down.

The driver's async event service reads each entry at the queue's tail. It checks the valid bit in word 3, copies the entry, zeroes the info word and advances the tail modulo the ring size. That zeroing is the acknowledgement that gives the slot back. Nothing in the data-path suite exercises this today. If the driver ever skipped the acknowledgement while the proxy is detached, the board could no longer post events once the ring filled. The valid-bit mask is currently a local constant in the adapter file. I want it to come from the hardware definitions as `zekhw::kAeqeValid` so that both places agree on one definition. That constant probably has to be added to the zekhw header if it is not already there.

To post events from the test I need the simulated board itself, not just the NDIS host. So the two-board fixture gains a `board(i)` accessor over the adapters, and that means including the simulator's board header. The test starts adapter 1 with "AeqElem" set to "32", which gives a small ring. It then posts 320 events, ten times the ring size, while the proxy is detached. Each post waits until the board accepts it, so a missing acknowledgement shows up as a post that never goes through rather than as a silent loss. The test expects `AsyncEvents` to reach 320 and the slot to have received nothing. Next it sets `ProxyAttached` with a release store and posts 300 more, expecting the count to reach 620 and exactly 300 decoded events. Each event should carry its object id, a context of 0x1000 plus that id, event id 0x102 and the qp flag, all in posting order. The slot is a captureless lambda that writes into a file-scope vector, because the slot is a plain function pointer. The test clears that vector first, then detaches and clears the slot at the end so later tests are unaffected.

For the hang check, I stop board 0 so the adapter sends nothing and queue five frames, which leaves `Busy` at 5. Either the driver's own check or the host's hang timer may be the one that starts the reset. So I wait on any of three conditions: a reset in progress, a reset already counted, or the host's `check_for_hang` returning true. After restarting the board, every frame must complete exactly once. Success or request-aborted are both acceptable, because a frame could drain just before the reset. Once the reset finishes, a fresh 700-byte frame must complete successfully and arrive exactly once at adapter 1.

For refused sends, there are three reasons to cover. A reset in progress should give `NDIS_STATUS_RESET_IN_PROGRESS`. `LinkDpcRunning` set should give `ZEK_SEND_LINK_DOWN`. A hardware error flag should give `ZEK_SEND_REFUSED`. For each case I set the condition under `SendLock`, call `ZekSendNetBufferLists` directly, then clear the condition again under the lock. That keeps the condition window tight and avoids racing the send path's own reads.

The test checks the exact status for each reason, so no reason falls back to a generic code. It also checks that the status's top two bits equal 3, which marks it as error severity, so nothing success-class or warning-class passes as a refusal.

Edge cases I keep in mind: the hang wait must tolerate the reset having already finished before the first check runs, and `completed_once` has to catch any double completion that a reset racing the restarted board might cause.